The test that checks a cancelled HTTP call reports nothing depends on wall-clock guesses. The server delays its answer by 0.3 seconds, and afterwards the test spins the run loop for half a second on the assumption that any late callback would have turned up by then. On a slow or loaded machine that assumption can fail in either direction: the answer may not have gone out yet, or a stray callback may land after the check. The test should prove deterministically that the cancelled call's answer was delivered and ignored, with no sleeps or timing margins.

Today the test routes "/slow" with delaySeconds set to 0.3, starts a call, waits for the server to see the request, and cancels. It then runs the loop until Http::activeCallCount() reaches zero and spins another 0.5 seconds with a predicate that always returns false. That proves nothing if the server has not yet answered when the spin ends. It also only watched onResponse and onFinish, so data delivered through onData could slip past unnoticed.

My plan is to replace the delay with a held answer from the test support header, HeldAnswer. The server keeps the "/held" answer back until the test calls release, so the cancel surely happens before anything is written. After release, waitForAnswers(1, 5) on the server tells me the bytes have actually gone out. That counter is incremented after sendAll and shutdown and notified on changed_, so it counts an answer even when the client no longer listens. Once it is out, I issue a second request to "/marker". The HTTP thread reaches the held answer before the marker's answer, because the marker needs a round trip more, and it posts what it reports in order. So once the marker's completion reaches the main thread, anything the cancelled call would have posted has already run. runUntil on the marked flag replaces the blind spin.

I'll also count onData, so a body chunk leaking through is caught. Afterwards the test asserts callbacks is zero and call->isFinished() is false. The social request exchange test uses the same pattern with its own marker, and its "/slow" route with a 2-second delay goes away.